When a form with a form storage that has fpActiveControl in its options is created, the stored active control is never restored. The form restores its placement before it is on the screen, and at that point no control can take the focus, so the stored name is always ignored. The form then opens with its default focus, not on the control the user left it on. The wanted outcome: the stored control becomes the form's active control and has the focus once the form shows. This should happen only when that control will actually be able to take the focus.

Right now SetActiveControlByName in the form host looks the name up with FindComponent, casts the result to a TWinControl, and accepts it only if control->CanFocus() is true. Saving already works, because ActiveControlName returns the active control's Name(). Restoring is the weak half. The restore runs while the form is not yet shown, and CanFocus probably requires the whole window chain to be on screen. So it rejects every control at that moment, and the saved name goes nowhere.

I could delay the restore until after the form shows. But the placement is restored in one pass before showing, and moving only the active-control part elsewhere would split that flow. It is simpler to check whether the control *will* be focusable and hand it to SetActiveControl now. The form should then focus its active control when it becomes visible. That still needs a look, but the test will show it. I'll add a small helper, CanFocusOnForm, in the anonymous namespace. It requires that the control's ParentForm() is this form and that the form is Enabled(). It then walks Parent() from the control up to the form and rejects anything that is not Visible() or not Enabled(). The walk stops at the form and skips the form's own Visible, because the form is deliberately not visible yet. The form's enablement is checked separately.

Edge cases the check has to reject are a disabled control, a hidden control, and an enabled control inside a disabled parent. A name that belongs to a component that is a TWinControl but not a candidate must also be rejected, such as the panel itself when the panel is disabled. Unknown names and the empty string must fall through too: FindComponent returns nothing, or the cast fails. The ParentForm comparison keeps out a control that belongs to some other form. Case matters too, because the stored name may differ in case from the control's name. FindComponent probably matches without regard to case, and the test should confirm that "second" restores Second.

For the tests I'll define TFocusForm, a TForm whose storage uses the test key and the options fpPosition and fpActiveControl. It holds a disabled TPanel named Box and memos named First, Second, Disabled (disabled), Hidden (not visible), and Inner (inside Box). A table-driven test writes ActiveControl under kKey\TFocusForm in HKEY_CURRENT_USER. For each row it creates the form, shows it, and checks ActiveControl() against the expected memo or nullptr. When a memo is expected, it also checks that GetFocus() equals that memo's Handle(), which proves the focus was actually given, not just recorded. The rows are Second, second, Disabled, Hidden, Inner, Box, Nobody and empty. Only the first two expect a control. SCOPED_TRACE with the UTF-8 name will tell the failing rows apart. That means including ui/text.h for Utf8FromWide and ui/win32/memo.h for TMemo.

A second test covers the round trip. It shows the form, sets First as the active control by hand, and closes the form so the storage saves. It then creates a fresh form, shows it, and expects First to be active. This pins down that saving uses the name of the control focused at close, and that a restore after a real save lands on it.